Two text-repair passes are slow on large files. RemoveControlCharacters rewrites every byte of the buffer, even when there is nothing to remove, so a clean multi-megabyte file is still copied once in full. RewriteAppStamps uses a general substring matcher. That is fine on ordinary text, but it slows down on inputs packed with the stamp's leading characters, such as long runs of "<". Both passes should stay linear and quick whatever the text contains, should leave text with nothing to fix untouched, and must give exactly the same results as now. That includes the removal counts, the stamp counts, and the yield calls between parts.

Right now RemoveControlCharacters splits the buffer into kYieldsPerScan parts. In each part it walks every byte, writes it to data[written], and advances written by the keep-table entry for that byte. The byte is always stored, so every position costs a load, a store and a table lookup. A text with no control characters is still rewritten over itself, which dirties every page for no gain. RewriteAppStamps calls a static QByteArrayMatcher built from kVectorworksAppStamp. After each hit it overwrites kAppStampLength bytes with kMarlowbrookAppStamp and resumes past the match. The matcher is a general Boyer–Moore style search, and it slows down when the text is full of the pattern's own early characters.

For the removal pass I want to skip ahead to the next byte the keep table rejects, then move the kept run behind it in one piece. Every byte the table rejects is below 0x20. Everything at or above 0x20 is kept, as are '\n', '\r' and, when tabs are kept, '\t'. So an eight-byte word with no byte under 0x20 can be passed over without a lookup. The usual test does this: (word − 0x20·ones) & ~word & highbits is nonzero only if some byte is under 0x20. It gives no false negatives, and a false positive only sends that word to the per-byte check. The tail shorter than eight bytes is checked byte by byte. I load words with memcpy so there is no alignment or aliasing trouble.

The compaction keeps a runStart that lasts across parts. At each removable position `at`, it moves [runStart, at) to written, but only when written differs from runStart. Until the first removal nothing is ever written. After the last part, the run from runStart to size is flushed the same way. The yield still runs once per part in the same place. One edge case matters here: a run can cross a part boundary. That works because runStart carries over and the scan restarts at `from`. When size is zero, data stays nullptr and every loop is empty. memmove must be used, not memcpy, because the runs overlap.

For the stamp search I'll write my own scan instead of tuning the matcher. On SSE2 with GCC or Clang, I test sixteen start positions at once: one load at offset 10 compared with 'V', one at offset 19 compared with 'k', and the two results ANDed. A static_assert pins those two offsets to the stamp. Only positions that pass both tests get a full memcmp. Two distant characters filter far better than the leading '<', so text full of '<' or of any one letter stays fast. The loop condition at + 15 + kAppStampLength <= size keeps both loads and every full compare inside the buffer. A scalar loop finishes the rest and serves builds without SSE2. Resuming at at + kAppStampLength keeps matches from overlapping, exactly as before. The function returns size to mean "none found", in place of −1.

With the matcher gone, QByteArrayMatcher is no longer included. I need <cstdint>, and <emmintrin.h> under __SSE2__. I'm also adding <functional>, though the new code probably doesn't need it.

Tests should compare both functions against a plain reference on many inputs. They should cover every control byte at every offset within and across word boundaries, both removeTabs settings, removals at the first and last byte and at part boundaries, an empty buffer, and a clean buffer. The yield count must still equal kYieldsPerScan. For stamps, test matches at offset 0 and flush against the end, adjacent stamps, buffers one byte shorter than a stamp, and near misses where 'V' and 'k' line up but other bytes differ. Add a timing guard on long runs of '<' and of single letters.